Scanning a large tree of small files is slower than it needs to be. Every open resolves the full path again, and content is read in several passes. The scan engine should be able to open a file relative to a folder it already holds open and read a small file whole in as few system calls as possible. It should keep paths in the file system's own bytes rather than converting them to QString each time. Results must stay exact: a file that changes size is never matched.

Today InputFile takes only a QString. The POSIX constructor runs QFile::encodeName on every open and then ::open on the full path, so the kernel walks every component each time. The size from fstat is thrown away, and the only positioned read is readAt, which loops until the count is filled. For many small files that means repeated path lookups and string conversions. ContentReader works in QString paths throughout. I want a plain FileName holding the encoded path plus an optional folder descriptor and leaf name, so the POSIX side can use openat when a folder is held. openFolder prefers O_PATH where it exists and falls back to O_RDONLY|O_DIRECTORY. The non-POSIX side just returns -1 and opens by the UTF-8 path.

InputFile should remember the size it saw at open: st_size from fstat, or QFile::size. It should also offer readSome, a single pread retried on EINTR, and the fallback side maps it to readAt. With those, ContentReader can read a small file whole by checking the open size against the expected size and asking for size + 1 bytes. If it gets back exactly size, the file has not grown. A short first read falls through to readAt. The reader blocks then need one spare byte. On the POSIX side the QString constructor delegates to the new one, and encodePath/decodePath keep the byte form consistent, including the open hook. Tests should pin down three cases: a file that grows or shrinks between walk and read fails, a non-regular name still fails to open, and openat with a held folder reads the same bytes as opening by path.